The render command always decides page alpha from the atlas. A 3.8 atlas has no way to mark its pages as premultiplied, so premultiplied pages from such an atlas render too dark. Users need a way to override this from the command line. The override should accept only the valid modes and reject any other value.

Today the render command takes each page's alpha handling from what the atlas declares. That works when the atlas can state it. A 3.8 atlas cannot say its pages are premultiplied, so if they are, the colours come out too dark. I'll add a `--page-alpha` option with three choices. `auto` stays the default and keeps the atlas-driven behaviour. `premultiplied` and `straight` apply one mode to every page. I'm using a small `choice` helper with `OptionValue::Choice` and a list of choices, so the parser can reject anything off the list. I prefer that to a free text field that gets checked later. The value goes into `CliArguments::pageAlpha`. I still need to check how the loader or renderer reads that field.

The test reuses the existing box still. With premultiplied forced, the glass pixel at (17, 20) is (40, 80, 200) at half alpha. Once converted to straight its red should come out near 80, within 2. That is about double the straight reading. A value like "dark" should exit with code 2.